The `x` and `eval` debugger commands exist in the command table but do nothing. Users want them to evaluate expressions against the stopped target, its call frames and the command table. Brace-delimited bodies should parse the same way for commands and expressions.

Today this file owns `readbracebody`, which is declared in the debugger header. It copies the text up to the `}` matching the leading `{`, counting nested braces, and returns the position after it. On an unterminated brace it returns the end of the text and keeps the partial body. `takebody` skips blanks, returns the original text if no `{` follows, and otherwise returns whatever `readbracebody` gives back. The expression evaluator I am wiring in for `x`/`eval` needs the same brace scanning for its statements and blocks. Rather than keep two copies, I move the scanner into the expr module and include its header here. I drop the declaration from the debugger header.

In the expr module the scanner reports success as a bool and advances the pointer it is given. So `takebody` works on a plain `const char*` and returns the original text when there is no `{` or the body is not closed, instead of silently running to the end of the line. The debugger constructor must bind frames and dispatch hooks into the expression environment, and the destructor must clear them. `docmd` should run each statement through the evaluator. Tests should cover nested braces, a missing `{`, an unterminated body, and `x`/`eval` producing values.